The check for which sound effect plays next is only usable inside the one game test fixture. Other tests in the same file, such as ones for starting a game from the title screen, need the same check, and copying it would be wasteful.

Today `Heard()` is a protected static member of the game test fixture. It renders 600 samples through `HeadlessAudio::Render`, which is longer than an effect, so each call hears a fresh start. It returns the first mixed sample, which is the sum of levels, or 0 when the mix is empty. Because it is a protected member, only tests built on that fixture can reach it. Tests outside the fixture probably need it too, for example tests that press Enter on the test card to call `StartGame`.

I could make the member public or copy it into another fixture. Copying duplicates the 600-sample detail, and a public member would still force callers through the fixture class. So I'll move it to namespace scope as an inline free function, next to `ShowFrame` and the level constants, and delete the member. The body stays exactly the same, including the empty-mix fallback to 0. Existing fixture tests call it unqualified, so they should resolve to the free function unchanged. I still need to check that nothing else at namespace scope in this file is already named `Heard`. Tests should confirm that the existing sound assertions still pass, and that a test outside the fixture can use the check.